In the grid table view, dragging a column header's horizontal sizing edge does not resize the column. Dragging the row sizing edge does not resize the data rows either. The cursor changes over both edges, but pressing and dragging starts nothing. Both edges should start their sizing drag so users can change column widths and row heights with the mouse.

Today the column header sizing-edge hit test and the row sizing-edge hit test each override only GetHitTestCode and GetCursor, with GetCursor returning crcxHorzSize and crcxVertSize. They inherit GetDragAndDropObjectClass, which evidently yields nullptr, because the existing table hit-test expects nullptr for every part. The controller therefore has no drag object to start, and a press on an edge does nothing beyond the cursor change. The fix is to override GetDragAndDropObjectClass on these two hit tests only. The column edge should return the column horizontal sizing object's class, and the row edge should return the row sizing object's class. Both classes come from the grid sizing-objects header.

I considered deciding in the controller based on the hit-test code. Keeping the choice on the hit test matches how TcxGridColumnHeaderHitTest already supplies its drag class, so I am following that pattern. The header declarations need the overrides. The test should check that code 203 gives the column sizing class, code 210 gives the row sizing class, and every other part still gives nullptr.